In the settings dialog, screen reader users cannot tell what many inputs are for. Combo boxes, list widgets, plain text edits and line edits often have no associated label and no accessible name, so they are announced with no description. Several tabs also have buttons with the same caption, such as "Delete", "Add" or "Edit...", and these sound identical even though each works on a different list. Every input should carry a meaningful name, and those repeated buttons should say which list they act on.

In frmOptions, many inputs sit beside a QLabel that is not set as their buddy, and they have no accessibleName either, so assistive technology has nothing to read for them. The Delete, Add and Edit... buttons on the various tabs all announce the same short caption. The fix belongs mostly in the dialog's form and setup code: set buddies where a visible label already exists, and give an accessible name to any input that has no label. For the repeated buttons, I give an accessible name that names the list, for example "Delete server".

I could assert a fixed list of object names and expected strings. That would break whenever the form changes and would not notice new unnamed widgets. Instead the test walks every child widget and collects the buddies of all labels. It then reports any QComboBox, QListWidget, QPlainTextEdit or QLineEdit that is neither a buddy target nor has an accessibleName. A line edit whose parent is a QComboBox is skipped, because that is the combo's internal editor and the combo itself carries the name. Comparing the list of unnamed object names against an empty QStringList reports how many widgets are missing a name when the test fails.

The button check only requires the accessible name to be longer than the caption. That is a loose rule, but it pins down that each button adds context without fixing its wording. An empty accessibleName has length zero, so buttons with no name fail, and QVERIFY2 prints the button's objectName. The test also needs the new slot declared in the private slots section.